Today, when the batch tool or the editor is given a file that is not a Tarvelle project at all, such as a stray text file, it loads silently as an empty project. A later save or publish then overwrites that file. Every command should refuse such a file with an error that names it, report a load failure, and leave the file untouched.

Right now LoadProjectText just returns in two cases: when it never finds the structure start marker, and when the file ends inside the structure. The document stays as it was, and the caller thinks the load worked. That is how a text file opened by mistake becomes the current project, which the next save replaces. Checking for emptiness at each caller would scatter the rule. I would rather throw a dedicated exception from the loader at both of those early returns. LoadProject then catches it and rethrows with the file name, and the editor's fillWindowFromFile does the same using the native path, since the loader itself only sees bytes.

The document still has to stay unchanged when this throws. That already holds, because the throw comes before anything is applied. The existing ProjectFile test should assert the throw and the exact message. The batch tool test should run html, report, check, layout and publish on a passwd-like file. Each run should exit with LoadFailed, print "is not a Tarvelle project file", and leave the file's bytes the same.